End-to-end tests can't check how the program behaves when it starts with stdin, stdout or stderr closed, and they can't find what a run left behind that is tied to its process id. The process runner should support both, so tests can cover these startup conditions and clean up afterwards.

Right now run_process always opens /dev/null as fd 0 and dup2s the write ends of the out and err pipes onto fds 1 and 2. A test has no way to start the program with one of those descriptors missing. The pid is known to the runner but is never returned, so a test can't look for files or other traces keyed by the child's process id. I'll add a set of stream numbers to RunOptions that start closed. In the spawn setup I'll loop over fds 0–2: a closed stream gets a close action, stdin otherwise keeps the /dev/null open, and fds 1 and 2 keep their pipe dup2. I'm choosing a close action rather than a separate "no input" flag because one set covers every combination the same way. RunResult gains a pid field, and it is filled in before the spawn error check.

A closed stream still has its pipe created and collected, so out or err simply comes back empty. That needs a look in the read loop, though it is probably fine once the parent closes its write ends. Numbers outside 0–2 have no effect. A test should confirm that a program writing to a closed stdout sees EBADF or exits in a defined way. It should also confirm that pid is set after a successful run.